The real-data tests only look for apt.dat and scenery_packs data in two hard-coded places: a directory relative to the source tree and one fixed absolute path. Anyone whose real data lives elsewhere cannot run them. They should be able to point the tests at their data with an ORVL_REALDATA environment setting. The skip messages should tell them about it.

Right now two test files each have their own copy of realDataDir(). It checks ORVL_SOURCE_DIR + "/../shared/realdata" and then "/work/shared/realdata", and returns the first one that is a directory or an empty string. The pack-order test does its own version of the same thing with the scenery_packs subpath. The copies repeat each other, and none of them can be steered from outside. I'll move the lookup into one shared helper, testutil::realDataDir, in tests/support/realdata.h. That helper probably checks ORVL_REALDATA first and then falls back to the old places. Each file then takes it in with a using-declaration, so its call sites stay the same.

Edge cases. An empty result still has to mean skip. PackOrder now builds its path as realDataDir() + "/scenery_packs". When the helper returns empty, that becomes "/scenery_packs", and the missing-ini check then skips the test correctly. The skip messages should name ORVL_REALDATA so users can find it. A good test would set ORVL_REALDATA to a temporary directory and check that the helper returns it.